Photos taken with a phone or camera held sideways show up turned or mirrored, because the viewer ignores the EXIF orientation that JPEG files carry. Pictures should appear upright, and a turned picture should report its upright width and height. Files with no EXIF block, or with a damaged or out-of-range value, should show unturned rather than fail. The tests need JPEG samples with a known orientation to check this.

The test helpers already build JPEG variants from one base file, for example withScanCount, which rewrites a progressive file's scan count, and writeFile, which saves bytes to disk. Nothing yet makes a JPEG that carries an orientation tag. Checking the new orientation reading, which goes through libexif with exifOrientation, swapsSides, orientedSize and orientedImage, needs such files. I would rather build them in code than keep a binary fixture for each of the eight orientations. So I am adding a helper that puts an APP1 segment right after the start marker. The segment holds "Exif\0\0" followed by a minimal TIFF block: the byte-order mark, 42, an offset of 8 to the first directory, one entry for tag 0x0112 as one SHORT, the value padded to four bytes, and a zero next-directory offset. The APP1 length is always written big-endian and counts its own two bytes, while everything inside the TIFF block follows the chosen order.

Byte order is a parameter because real cameras write both "MM" and "II", and a reader that handles only one would break quietly. Tests should show that each value from 1 to 8 reads back in both orders, and that 5 to 8 swap width and height. They should also cover the fallback to 1 for a file with no EXIF and for an out-of-range value such as 0 or 9, and check that a decoded picture is turned as expected.